The rule that the end of template learning reaches the screen from the event loop, never from inside the pass that took the last sample, is tested only through the main window and its login box. That test needs the whole window, and it mixes the cycle's own rule with the window's login handling. The rule should be checked at the cycle level with the test screen instead. While the screen asks, a pass must run in full and start no cycle. Once answered without a review, detection must resume and retrain on the new samples. The window test should keep only the login behaviour.

Today this test file reaches into the cycle engine's members directly. It writes `cycle->delayLeft[1] = 0` before calling `TimerUp(1)`, and it reads `cycle->screenMode` and `cycle->runState` to check a hold or a resumed run. The engine's run state is moving behind a read-only `state()` accessor, so every read here has to go through `cycle->state()`. The few places that force a value so a timer tick ends a delay need a writable path. For that I use the fixture's `engineState()`, which keeps that kind of poking visible as test setup rather than something any caller of the engine can do. The other test files are being migrated the same way, so I keep the pattern uniform.

The bigger need is the learning-end test. At present it lives with the window tests and works through `ModalHook`. When the "inputbox" login opens, it runs a full pass inside the hook and records what happened. That proves the rule, but only indirectly, through a modal box the window happens to raise. The rule itself belongs to the cycle: the pass that takes the last sample only sets `learningReview` and keeps the mould blocked, and the question goes to the screen later from the event loop.

So I move the check here and drive it through the test screen. `screen.answerLearningEnd` stands in for whatever the real screen does when asked. In that callback I count the station's frames, show an empty mould, mark the round start, and do `release(1)` and `press(1)`. I then record whether new frames arrived and whether `cycleStartedSinceMark()` reports a cycle. Last, the callback calls `cycle->finishLearningReview()`, which is how a screen with nobody logged in ends the review. The window test keeps only its own part: it asks for the login, a refusal ends the review, and no ROI page appears.

The test starts the cycle, requires `startLearning()` to return an empty string, and confirms `RunLearning`. Right after `press(1)` takes the cavity sample, three things must hold: nothing has been asked yet, `learningReview` is true, and output 1 is still on. Then I wait with `qWaitFor` until the screen has been asked. After that, the pass inside the callback must have taken a frame without starting a cycle. The cycle must be out of review, back in `RunDetecting`, and have `retrainAll` set so the models learn the new samples. Output 1 must be off, and the template file `cammer12/template0.bmp` must exist on disk.

I also have to guard against the callback failing quietly. `cycleStarted` defaults to true and `passRanInFull` to false, and both are only set if both `release` and `press` succeed. A pass that never runs therefore fails both expectations instead of passing by default. If the engine asked from inside the pass, `seen.asked` would already be true right after `press(1)`, and the first expectation would catch it.

Outside this file, the fixture's screen double probably needs an `answerLearningEnd` hook, called when the engine hands over the end of learning. The fixture also needs `engineState()`. The window test file's comment should point here for the cycle's half of the rule. I still need to check that `finishLearningReview` may be called from within the screen's callback without re-entering a pass.